The voice test for a held pitch bend over a glide only covers glides that have stopped moving: one that has ended, and one whose step is below the ratio's resolution. It also leaves the LFO out of it. Nothing checks that a glide which is still moving, with bend and LFO held per block, gives the same output from block rendering as from sample-by-sample rendering. The 128-, 256- and 512-bit vector widths are not checked either. That gap matters because the wide glide code paths are being reworked and a mismatch would be audible.

The test BlockRenderFollowsHeldBendOverAStillGlide renders the same voice twice. The oracle renders one sample at a time and the block voice renders by block, and the test compares them. It loops over glide times of 2 and 1e7 and the three interpolation modes, and changes bendRatio per block. Neither glide really moves, so the glide-sum code that builds ratios from start plus count times increment, then applies bend and the LFO factor, is never exercised against the oracle. The AVX-512 glideSums512 is about to carry a running ratio vector that it steps by eight increments, and it skips the bend multiply when the bend is 1. placeExact512 is being added. exactSteps and glideProgression gain fast paths for the case where every step fits. Any of these could drift from the step-by-step walk, and a moving glide with bend and LFO shows it.

I am widening the test instead of writing a new one because the rig, the bend sequence and the comparison already fit. I add a glide time of 2000 that keeps moving through the render. I add an LFO to pitch at depths 0 and 0.6. I set lfo.value per block from the bend, so the LFO factor changes along with the bend, and at depth 0 the path without the LFO is covered too. I also loop over widths 512, 256 and 128 using widevectors::allow and allow512, so each vector path is compared with the oracle.

One edge case is that toggling the global vector switches could leak into later tests if an assertion exits early. A scoped restore object puts both switches back to true. The bends include 1, which should exercise the path where the bend multiply is skipped. The SCOPED_TRACE names the glide time, LFO depth, mode and width, so a failure points to the exact combination.